On the printed 公安行政处罚告知笔录, filled-in values can run past the end of their blanks. A long unit name runs into the 「告知人」 label. The officer's and the party's names can reach the frame line. The hearing office, written before 「提出」, has no limit at all. A long proposed penalty runs straight off the frame. Each value should end where its blank ends and get smaller to fit. A long penalty should also use the two rows the form has for it. A misprinted legal notice has to be redone by hand, so this matters.

Today the header unit and the three values at the top do go through DocText bounds. The bounds are wrong, though. The unit value on row 2000 may run to 5930, which is past where the officer's label sits, so a long unit collides with 「告知人」. The officer and the party may run to 8000, which is the frame's own vertical rule (the segment at x 8000), so a long name lands on the line. The hearing office is a bare DocText with no place, right edge or name, so nothing limits it. The proposed penalty is printed with printer.text at a fixed spot. It picks 12 or 15 points by whether the text is longer than 14 characters, but nothing stops it at the frame.

I will pull the edges out as named constants so the reason for each stands next to it. The unit ends at 4550, before 「告知人」. The officer and the party end at 7950, just inside the frame. The header unit gets the same 7950. The hearing office gets Place::Origin, a right edge of 3650 before 「提出」, a name and ValueKind::Unit, so it is fitted like any other unit value.

For the penalty I will call printer.fit with a right edge at the frame. It will have two wrap rows, 7120 and 7320, which lie between the row above and the row below. I keep the existing 12/15 point choice and the 7140/7110 start. The officer and party rows lie too close together for a second row, so those values get no wrap rows and must shrink or be cut on their one row. The 14-character threshold still decides the starting size. The fitter then handles whatever is still too wide.

The fitting API is changing in the other forms at the same time. fitRows now takes a box description plus the text, and its line-breaking callback receives the text rather than capturing it. That probably lets the printer retry with a shortened or edited value. So printBody has to move to the new form as well, passing body and a lambda that calls widthLines on the given text with the same 8200/8000 widths. Its dx, dy, pitch and kBodyBottom stay as they are.

The header's unit and the top-row unit were both named 「告知单位」. If these names are what the printer reports or asks about, two boxes with one name would be ambiguous. So I will rename the header box to 「单位」. Whether anything else keys on the old header name still needs a check.

A test should pin down several cases. A long unit name must stop before 4550. Long officer and party names must stay on their own rows and inside 7950. A long hearing office must stop at 3650. A penalty over 14 characters must wrap onto the rows at 7120 and 7320 without crossing the frame. A short penalty must still print at 15 points on its single row at 7110. The body must print as before through the new fitRows form.